Codex moves finished sessions out of its sessions folder into archived_sessions, and it may compress rollouts too. Today the breakdown only reads the sessions folder, so usage from archived Codex sessions disappears from the counts. Both folders should be read for each Codex account. A rollout that has been moved or compressed must still count once, not twice. Codex requests need to be told apart by which rollout they belong to, not by the exact file path, so the totals stay right as Codex shuffles files around.

Right now `readLines` builds a fallback project from the folder and path, then hands each line to `LogLineParser::claude(line, fallbackProject)` or `LogLineParser::codex(line, state.session)`. Nothing in the session state says which rollout the lines come from. Once `LogFolder::of` yields both sessions and archived_sessions for Codex, the same rollout can show up under two paths, or as a `.jsonl` and a compressed copy. Whatever key the parser builds for a Codex request then has nothing stable that ties the copies together.

The part of a rollout that survives archiving and compression is its file name up to `.jsonl`. So I derive that in a small helper, `rolloutName`, and set it on `state.session.name` before parsing. The codex parser can then key requests by rollout. Keying on the full path would not work, because it changes on a move. Hashing the content would not work either, because compression changes the bytes. If a name has no `.jsonl`, `indexOf` gives -1 and `left(-1)` keeps the whole name, which is an acceptable fallback.

I also pass `state.session` to the Claude parser so both parsers take the same state. What it reads there still needs a look in the parser itself. Claude keys become the message alone, as the migration's key trimming implies. Request lookups are no longer Claude's alone, so the batch-sizing comments in `handOver` and on `m_batchRequests` should say "requests looked up". Tests should pin down three things. A rollout present in both sessions and archived_sessions counts once. A compressed copy of a counted rollout adds nothing. Two different rollouts with identical token lines still both count.